The guard that sends the main window back when it lands on a foreign host is supposed to give up after a few returns in a row and then rest. It fails in three ways. Any finished portal load restarts the count, so a start page that loads and then leaves by script, or a frame that keeps moving the top window, gets sent back forever. The started and finished reports of one landing count as two returns. A row should restart only when the portal has really come back and stayed, and each landing should count once.

Today `next_way()` takes no arguments. It hands out `Way::Start` while `m_returns_in_a_row` is below `RETURNS_IN_A_ROW_MAX`, incrementing each time. It then returns `Way::StopHere` exactly once by pushing the counter one past the limit, and after that only `Way::Rest`. The only reset is `portal_reached()`, which `on_page_load` calls on every finished portal report. `push_out_foreign_page` runs for every report that may not stay in the main window, whether started or finished, and each of those calls consumes a return.

That gives two causes. First, a finished portal load counts as recovery even when the portal is gone a fraction of a second later. A start page that finishes and then script-navigates to a foreign address, or an ad frame that moves the top window after every portal load, resets the row on each cycle and never reaches the stop. Second, a foreign landing that reports both started and finished uses up two returns, so a row stops after about half the landings it should allow.

I keep the finished-portal signal but make it conditional. `portal_reached()` becomes `portal_finished(now)`, which only records when the portal finished. `next_way(started, now)` looks at that stamp when the next foreign landing arrives. If the portal stayed for at least `PORTAL_SETTLE`, the row starts over: the counter goes to zero and a new `m_stopped` flag clears. Either way the stamp is dropped, so a short visit cannot reset a later row. I considered resetting on a timer from the last landing alone, but a slow ad rotation would then never be bounded by the portal signal. Tying the reset to the gap between the portal finishing and the next landing measures "came back and stayed" directly.

Only started reports increment the counter, so the finished report of the same landing gets the same answer without spending a return. The stop is now tracked by `m_stopped` instead of overshooting the counter. The comparison becomes `<=` because the increment now happens before the check. The call site has to pass `kind` through `push_out_foreign_page`. The header needs the new signature, the optional finish stamp, the flag and the settle constant. Its value has to sit above the sub-second gaps of the looping cases and below roughly ten seconds, or the spaced-out cases break. Any other callers of `portal_reached` or `next_way` still need a look.

Edge cases matter here. A started portal report must still not end the row; only a finished one may. The stamp must be consumed by the first foreign landing even when it is too recent, so one finish cannot later reset a different row. After a reset, the stopped state must clear too, or the next row would only ever rest.

The parameterised bounds cases need to pin this down. A start page that finishes and then leaves 0.3 seconds later must stop after four returns. The frame-moving case must stop when the portal finishes half a second before each move. The same frame spaced twenty seconds apart must keep returning every time. Existing cases that relied on an immediate reset need gaps long enough to count as staying. Then a new case should check that five landings, each reported started and finished, give eight starts and then the stop. Started portal reports eleven seconds after each landing must still not break the row.